The hostile-environment test table for the ledger is harder to read than it needs to be. Two of its rows, the FIFO ledger and the full-disk upload, lean on small file-level helpers that each serve a single row, so a reader must jump back up the file to see what a row actually sets up and runs. I want each row to spell out its own setup and command in place, with the explanation of the file-size-limit trick next to the row that depends on it. What the rows check must not change.

Right now the file has two helpers above the table. `LedgerPath` takes `sHome`, joins it with `sLedger`, creates the parent folder with `QDir().mkpath` and returns the path. `UploadToNoDevice` wraps `mdlCli::RunProgram("sh", ...)` with `trap '' XFSZ; exec "$@"`, puts a caller-given lead (`asLead`) before `TESSIVAR_CLI upload --yes --port <sHome>/no-device <unit file>`, and carries the comment on why the XFSZ signal is ignored. As far as I can tell each has exactly one caller: the "ledger a FIFO" row uses `LedgerPath`, and the "ledger on a full disk" row calls `UploadToNoDevice` with `{"prlimit", "--fsize=2500"}`. I still need to search the file for other uses before removing them, but if none turn up, the `asLead` parameter is generality nobody needs.

I'll inline both. In the FIFO row I create the folder with `QDir(sHome).mkpath(QFileInfo(sLedger).path())`, which makes the same `data/Quellis/Tessivar` folder below `sHome` as before, and then call `::mkfifo` on `sHome + '/' + sLedger`. That matches how the full-disk row already reads the ledger back with `sHome + "/" + sLedger`. I could keep `LedgerPath` for symmetry, but a helper that both computes a path and creates folders as a side effect hides the setup. Spelling out the two steps makes the row's intent plain.

In the full-disk row I pass one brace list straight to `RunProgram`, with `sh`, the trap script, `prlimit --fsize=2500`, the CLI and its arguments. It mixes string literals with `QString` values (`sHome + "/no-device"` and the unit file path). That should still build a `QStringList` because the parameter type drives the list's element type. I'll confirm `RunProgram`'s signature accepts it without an explicit `QStringList{...}`. The comment about the file size limit signalling the program, and the write only counting as failed where the signal is ignored, moves into the row's own comment, where it sits next to the command it explains. The old remark comparing this to a full disk is covered by the row's name.

Nothing else depends on this. The returned `Outcome`, the comparison of the ledger against `aBefore`, and the expected exit codes and messages in the table stay as they are. So the test itself is the check: both rows must keep passing with unchanged results. The FIFO row must still report "not an ordinary file but a FIFO", and the full-disk row must still leave the 2001-byte ledger untouched.